When TervixSrv runs under systemd, the service manager shows nothing about what the relay is doing. We want it to show, in one line, the IP and port the trap listener is on. If the listener could not open, it should say why, and if the agent could not open, it should say that too. The service keeps running in both cases, so today these failures are easy to miss.

Today the start path builds the stored status with StartedStatus or FailedStatus. ServiceOpen logs event 106 with texts such as "SNMP Trap Port was in use" or "SNMP Agent IP Address is not valid". It keeps none of this once it returns, so nothing is left to hand the service host. I want ServiceOpen to record a per-service problem string in manager_problem_ or agent_problem_, cleared at entry and set on each failure path. For errors other than address-in-use and address-not-available, the problem is s.description(). A pure formatter then turns the IP, the manager's local port and the two problems into one line. The host's run-state observer carries that line along with the running state.

The formatter has to put the listener first. If nothing listens, nothing is received to send on, so "Not listening: ..." is the whole line even when the agent also failed. Otherwise the line is "Listening on IP:PORT", with "; not sending: ..." appended when only the agent failed. Unit tests should cover all three cases. An end-to-end test should bind a NOTIFY_SOCKET and expect "READY=1\nSTATUS=Listening on 127.0.0.1:PORT". It should also check what is reported for a start on a port that is already taken.